When a profile retypes a numeric DBF column to DATE or DATETIME, the values come out wrong. Many tables store dates as whole numbers such as 20201231 or 20201231100000. A database server reads such numbers as YYYYMMDD or YYYYMMDDhhmmss, but our conversion does not read them that way. Whole numbers bound for a date column should be read by their digits in those two forms, so that the dump holds the dates the table means. Floating-point and logical columns should keep their current behaviour. A value that cannot be read as a date should still fail only its own record.

Today `sql_field_mutator::modify2` converts a copied cell by calling `field.change_type(value_type, codepage)` whenever the customised type differs from the field's own type. If that fails, it rethrows the level-0 failure "Data conversion is not supported for given type mapping". For a numeric source that becomes `VT_DATE`, this leaves the whole job to the variant's own numeric-to-date conversion. That conversion probably treats the number as a day serial rather than as calendar digits, so 20201231 becomes a meaningless or out-of-range date instead of the last day of 2020. A server doing the same cast reads the digits as YYYYMMDD or YYYYMMDDhhmmss, and users expect our output to match that.

My fix is to route such numbers through text. When the target is `VT_DATE` and the source is a whole-number kind, I first change the field to `VT_BSTR` using the table's codepage, then change it to the date. The existing text-to-date path then does the reading, the same path that already turns ISO strings into dates for DATE and DATETIME columns. I add a small helper, `reads_as_digits`, built on `udb_is_numeric_type`. It excludes `VT_R4`, `VT_R8` and `VT_BOOL`. Floating-point values keep the variant's own reading, because their text is not a reliable digit string and callers may rely on the serial meaning. Logicals are never dates. Integers, currency and decimals qualify. A decimal with a fraction yields text such as "...​.5", which is no date, so that record fails through the existing catch.

I could write a dedicated digit parser inside `modify2` instead. That would duplicate date validation the text path already has, and it would drift from how ISO texts are handled. Reusing the two-step `change_type` keeps one place that decides what counts as a date. It also keeps the failure path unchanged, since both steps sit inside the same try. I still need to check that the text reading accepts the compact eight- and fourteen-digit forms, not only dashed ISO forms. The test will make that plain either way.

There are edge cases to consider. A 14-digit value at midnight versus an 8-digit one is a question for the dump's formatting, not for the conversion. The expected output shows an 8-digit value in a DATETIME column as a bare date. Numbers of other lengths, or with impossible months or days, should fail as no date rather than silently shift. Because I only take the text detour when the target is `VT_DATE`, other numeric retypings are untouched. The header comment on `modify2` needs a line saying that a whole number becoming a date is read by its digits.

For the test, I extend the existing profile retyping case in `run_dump`. I add a `DAY` column of type 'N', width 14 with no decimals, and retype it to DATETIME in the profile. Each row carries one value. Rows with 20201231 and 20220102 should dump as '2020-12-31' and '2022-01-02'. Rows with 20201231100000 and 20210630081530 should dump as '2020-12-31 10:00:00' and '2021-06-30 08:15:30'.

The test should also assert the `DAY` DATETIME column declaration. The fourth row stays excluded because of its bad offset on the other columns, so its `DAY` value is not checked. The existing expectations on the single level-0 failure reported to the view must still hold. That confirms the new column adds no failures of its own.